The home page's "charges so far this month" figure comes from a hard-coded table of demo values. That table has nothing to do with the seeded bills, so for each demo subscriber the home page and the current month's bill show different amounts. The home page should show the same total as that subscriber's current month's bill.

Right now the home seeding writes month_charge_fen into accounts from its own fixed list, with values like 4170 and 8835. Meanwhile seedBills builds each month's items on its own. In the first group it takes item.fen directly, and in later groups it scales item.fen by percent / 100. The home figure and the bill therefore come from separate sources and disagree. I'd rather derive the charge from the bill than hand-tune the table to match, because the bill's items depend on percent per subscriber and month, and a hand-kept copy would drift again. So I'll keep a running total of every item's fen inside the group loop, after percent scaling, and for the current month only (back == 0) run an UPDATE that sets accounts.month_charge_fen for that number. Family-member rows probably aren't part of the account's own charges, so I won't add them in.

This works only if the accounts row already exists when seedBills runs. Otherwise the UPDATE hits nothing, so the seeding order still needs checking. The home seeder must also stop writing month_charge_fen in both its INSERT and its ON CONFLICT clause, or a reseed would overwrite the value. A test should check that after seeding, each subscriber's month_charge_fen equals the sum of amount_fen in bill_items for the current ym.